When a board gets written again because its last update was interrupted or failed, the reason should reach the person in their own language. The reason stored in the history record should stay in English, so records read the same for everyone. Today these two can get mixed up.

Today UpdateBoard copies writeAgainBecause straight into report.writtenAgainBecause. That text is phrased in whatever language the thread is using, which is probably also what the front end hears through boardRead. The report field then goes into the history's written_again_because, so a French session would store French. Also, the result words that WriteAgainBecause and IncompleteWords quote come from ResultWords, which returns the stored English result text as is. A French message would therefore carry English failure words inside it.

My plan is to keep the message the front end gets unchanged, in the thread's language. When writeAgainBecause is not empty, I build the record's copy again by calling WriteAgainBecause under an English ThreadLanguage. For the quoted result I switch to ResultForPeople from result_words.h, which says the stored result in the current language.

The UpdateReport comment needs updating to match. Tests should check that a French run hears "a été interrompue" while the record keeps "was interrupted", and that a French IncompleteWords shows "échec" and not the stored English words.